When feature columns of a data set hold texts, the loader only warns about them, and the run goes on until a model or a bias statistic meets those texts. A model may read numeric texts as numbers and fail on other text. Continuous columns read with dtype=str and uncoded columns left without EncodeLabels both cause this. The pipeline should refuse such data sets before any step runs and end FAILED. The error should name the columns and say what to do.

Today `checks_its_groups` gives `_check_before_run` two checks: it finds the data set as `needs_a_data_set` does, then runs `check_bias_values` on the store's bias parameters. The data pipeline's own `_check_before_run` does only the bias-value check. Neither looks at feature columns. The loader already knows which columns hold texts and how to advise on them, but it only warns. I want the refusal to reuse that wording rather than a second, diverging message. So I add a small `check_feature_texts(dataset)` that raises ValueError with whatever the loader's text-column logic returns, and does nothing when that text is empty.

Both before-run paths should call it after the bias check, and the docstrings of both should mention the new ValueError. Tests should pin down several cases. A table read with dtype=str should be refused with the "without dtype=str" advice. An uncoded text column outside cat_col should be refused, naming the column. A data set whose feature columns hold only numbers should still pass.